Filters currently have no good error for a value they cannot resolve. A filter's bare value can match values from several sources, or match nothing at all. In either case the user should get a plain refusal that names the clashing values or suggests close ones. They should not get the plans-specific "--force" advice, which makes no sense for a filter.

Today unknown_value_error always adds advice after the "Unknown ... in the day's plans" head. If nothing is close, it adds the --force hint. Otherwise it adds "Did you mean ...?" built with quoted. Filter code wants the same wording in some places and only part of it in others. The bare-value lookup and suggestions in the vocabulary file are becoming public so filters can reuse them.

I'll add a defaulted bool hint to unknown_value_error. With hint false it returns only the head; existing callers keep their behaviour because the default is true. I'll also pull the "Did you mean" tail out into did_you_mean so it can stand alone. It returns an empty string when nothing is close, so callers can append it without checking. I'm adding ambiguous_filter_value_error for a bare filter value shared by several used values; it lists the matches joined with ", ". The header declarations need updating too. Tests should cover: hint=false giving the head only; did_you_mean empty for no close values and the " or " join otherwise; and the exact ambiguous-filter message.